Sprite effects such as the transition mask and its progress, dithering, shading and colour balance or levels are kept on the sprite but never reach the quad that draws it, so they have no visible effect. Rendering a sprite should apply them, and any mask a sprite holds should be released with it.

Today `CSprite::update` advances the animated `transition` value and raises `transitionDirty`, and `render` packs vertex colours and applies `sceneSprite`. Nothing in between hands effect state to the quad. The quad and device interfaces now accept a transition mask, the transition range and value, a dither pattern, shading and colour levels, and the renderer has a sprite shader with stage bits. So the sprite must push its effects at the start of `render`. It must also push colour balance after the vertex-colour repack, so both go out before `sceneSprite->apply()` and the dirty snapshot. I rename the animated member to `transitionValue` so the scalar is not confused with the mask and range state it now sits beside.

A sprite that sets a mask holds a reference to it. The destructor must drop that reference before the held sprites and texture are released, or the mask leaks. `getDitherTexture` returns an owned reference, which also needs releasing. The quad's mask setter can return a negative result and then keeps nothing, so the sprite should not assume the mask was taken. `setCamera` is to be moved out of this spot, and its callers need a look. Tests against the recording quad should pin the order and arguments of the effect calls on render, and that the mask is released when the sprite is destroyed.